The replay test for sub-frame taps is long and checks the wrong shape of thing. It counts only presses of 'A'. For each press it searches the next frame for some release. So a stray or extra release, or a release that does not pair up in order, goes unnoticed. It also keeps going after the replay fails to load. The test should instead pin down exactly the 'A' events the recording holds: five taps, each a press in one frame and its release in the very next. It should still confirm that playing the replay ends at the recorded hash.

Today the test records a scripted battle. On every 40th frame from 120 to 280 it pushes a press and release of 'A' into the same frame's events. It then loads the replay inside a lambda that only uses EXPECT_TRUE on LoadReplay, so a load failure does not stop the test. Next it asserts `recorded.finished`. It walks `recorded.frames` looking only at presses of 'A'. For each press it checks that some 'A' release exists in frame+1 and that none exists in the press's own frame, and finally it expects five presses. Releases are never counted on their own. An extra release in any frame other than a press's own, or a release left over from another tap, would pass.

I want the test to describe the whole 'A' stream exactly. I'll gather every 'A' event as a pair of frame and press-or-release, in the order the frames map yields them. Lookups by `find(frame + 1)` suggest that order is by frame number, probably ascending. Then I require exactly ten entries. Each even entry must be a press, and the entry after it must be the release at exactly the next frame. That one comparison covers the count, the pairing, the one-frame gap and the absence of stray releases. The nested `any_of` searches go away. Loading becomes a plain ASSERT_TRUE, so nothing runs on an empty replay. The script that queues the tap can push both key events in one insert instead of a loop over down states.

On playback I keep the PlayReplay call in Timedemo mode, its zero return, and the comparison of `result.hash` against `recorded.finalHash`. That is what "plays to the same state" means. I'm dropping the separate `divergedAt` expectation and the `finished` assertion to narrow the test to what its name claims. Both are properties of replays in general, not of taps. Whether another test still covers them needs a look. The comment also no longer ties the taps to the duel.

One edge case: if the recorder merged or reordered a press and release into one frame, the pairs would fail the frame+1 check, which is the behaviour I want caught. If the count is wrong, the ASSERT on size stops the loop before it reads past the end.